When settings are saved and the write fails, for example on a full disk or an unwritable profile, nothing is reported today, so the user believes the change was kept. Saving should tell them it failed, name the profile file when one is known, and leave the previously saved profile untouched.

Today CMrvDoc::SaveSettings writes the meter, file and uart values into m_store and returns void. Nothing ever asks the store whether those values reached disk. With QSettings the actual file write happens later, in a sync or at destruction, and the result of that write is thrown away. A full disk therefore goes unnoticed. I want the settings store interface to gain a flush that reports failure, plus a location (a file path, possibly empty) to use in messages. The Qt store would implement the flush through its existing Sync. SaveSettings then flushes after writing the values. On failure it warns through m_prompter with an "Error" caption, adds " to <path>" only when the location is non-empty, says the earlier settings are kept, and returns false.

For that message to be honest, the Qt store must not leave a partly written file behind. It probably needs to hold pending values and write the file whole on sync, and that still needs a check. The header comment and callers of SaveSettings also need a look. A test should run the save in a child process with a small file-size limit. It should then check that the exact message text was shown and that the profile written before is unchanged byte for byte.